Looking up an unknown badge or ID in the remote employee database freezes the station. Opening the connection, running the query and reading the row all happen on the interface thread, and only a busy cursor shows while it waits, possibly until the timeout. The look-up should wait on the database without holding up the window. If a second look-up starts while one is still waiting, it should count as the database being unusable, so a station with a names file answers from that file. The messages, stored records and results should stay as they are now.

Today Lookup::run checks the settings and the column names. It builds the SQL through Lookup::query, then opens the connection, prepares, executes, finds the columns, reads the first row and parses the flags and the date. All of this except building the SQL runs inline inside a BusyCursor scope. Every failure past the first settings check calls show() straight away and returns Unusable or NotFound, so the work is tied to the UI and to m_names: for example, the 30-day default certificate date comes from m_names.services.clock.today() in the middle of the read. Because of that, the database part cannot simply be handed to another thread.

My plan is to split the look-up into a part that only talks to the database and a part that touches the program. The database part, askRemote, takes copies of the Settings, the key, alsoBadge and today's date. It returns a small answer: the RemoteEmployee found, nothing, or a failure code with its message. run() hands it to RunRemoteCall together with a running flag the caller owns. When the call returns, run() shows the message, stores the row, or goes to notFound, as it does now. That means Lookup has to hold the key as a value rather than a reference, and it has to read today's date once at construction, so the worker never touches the clock or the names store. RunRemoteCall probably keeps events flowing while it waits. If the flag is already set, it gives back nothing, and run() returns Unusable. Callers already handle Unusable by falling back to the names file where the station has one, so I don't need a new result code.

The column lookup, row reading, flag and date parsing, key cleaning and record building are the same work the import and export do against the same remote table. I'll move them into a shared remote-names module instead of keeping private copies here: UnsafeRemoteNamesColumn, LocateRemoteNamesColumns, ReadRemoteRow, RemoteFlag, RemoteDate, CleanRemoteEmployee and NewEmployeeFromRemote. The alternative is to wrap the existing inline block in a lambda, but that would keep the show() calls on the worker and leave a third copy of the column handling.

The messages have to stay word for word. "did not find the Id field" now comes from MissingNamesColumnText, and the blank-field texts, including "ID" and "Badge#", stay local to askRemote. A flag or date that cannot be parsed still yields NotFound, while every other failure yields Unusable. A missing row still leads to notFound(). The recursive Lookup in notFound() passes m_running along. By then the first call has returned, so the flag should be clear again, but I want to confirm that RunRemoteCall resets it on every path. The settings check and the column-name check stay before the call, because they decide whether the database is asked at all.

FindEmployeeInRemoteDb gains a bool& running parameter, so every caller needs a flag it owns: the station code, the tests, and the badge benchmark, which passes a local one. The import and export entry points take the same kind of flag, so their callers should share one where they share the database.

Tests should cover these cases. A look-up started while the flag is set returns Unusable without asking the database. The messages for a missing column, a blank required field and a bad flag or date are the same texts as before and come with the same result codes. A found row is cleaned and stored exactly as before, with the 30-day default expiry measured from the date taken when the look-up began. The retry by badge in notFound still works when it runs after the first call.